The differential test that compares our parser with strtod in the C locale covers only English, German, French and Swiss formats. The parser now also reads other locales' digits, separators and grouping. The test should exercise every test locale, so those paths get bit-for-bit checking against strtod too.

Right now the differential test builds its own array of four NumberFormat pointers and picks one with i % 4. Each sample comes from TextMaker in that format and gets checked against strtod_l on the plain text. Other test files are moving to a shared test::kAllFormats list, which also holds Arabic, Adlam, Indian, Polish and Swedish. This test's hard-coded four therefore leaves out the non-ASCII digits and the unusual separators. Using the shared list instead of adding names to the local array keeps this test in step when a format joins the list.

The index becomes std::size_t(i) % formats.size(), so the count is no longer fixed at 4 and the modulus isn't signed-versus-unsigned. i is never negative, so the cast is fine. kSamples and the ten-mismatch cap stay as they are. TextMaker probably still needs a look, to confirm that its Make produces the locale's digits while keeping the plain ASCII form for strtod.